The paste fuzz harness keeps its own picture of the library's internals: a table of value arrays and a table of mark flags, both indexed by the order of the ValueTable enum, plus a raw memcmp to check that nothing outside the pasted block changed. This copy can silently drift from the library when tables, marks or the value-group logic change. I want the harness to check the same properties through the library's own accessors and ordinary equality, so it keeps testing what paste actually means.

The harness pastes a random block and then builds an expected library: a copy of the old one, with the pasted region overlaid from the result. To reach the right value table it indexes kTables, an array of pointers to members of MaterialLibrary, by the quantity's traits.table. To handle marks it loops over kFlags, also member pointers, checking for each material that no flag went from set to unset and copying the flags across. At the end it compares colours, every table and every flag array byte for byte with sameBytes, which is memcmp over the whole object.

This duplicates knowledge the library already has. The order in kTables has to match ValueTable, and the idea of which values a material "has" is expressed here as three separate booleans, while the paste code itself reasons in terms of valueGroups and the shownWith/defaultShownWith bits of QuantityTraits. If a table or group is added or the mapping changes, the harness stays wrong and still compiles. A memcmp over arrays also assumes the element types have no padding or other bytes that equality ignores; I would rather not depend on that for the colour entries, so I am switching to operator== on each member.

So I am moving the harness onto the accessors it already uses in part: valueGroups(library, n) to read a material's marks as a bitmask, setValueGroups to write them into the expected copy, and valueRow(library, table, n) to get the band row of the table that traits.table selects. The "lost a mark" check becomes a subset test: every group set before must still be set after. That says the same as the per-flag >= loop but in the library's own terms. I considered keeping the member-pointer tables and only replacing memcmp, but that keeps the duplicated enum ordering, which is the part most likely to drift.

Inside the block loop I hold one reference to the expected row and write into it for both the shown-default fill and the per-band copy, then check that the copied value is finite. The default-fill condition reads the pre-paste groups once. I can drop the separate traits.defaultShownWith guard: when that mask is zero, groups & defaultShownWith is zero and the branch is skipped anyway. Names still copy across only when the name column lies inside the block, indexing with size_t(n).

The final check becomes one FUZZ_REQUIRE comparing materialColors, materialNames, the three tables and the three mark arrays with ==, with the same message as before. One consequence to keep in mind is that float equality and byte equality differ on NaN and on signed zero. Outside the block the expected values are copied straight from before, so they only differ if paste touched them; inside the block I copy from after. A NaN already present before the paste would now make == fail where memcmp passed, so it is probably worth checking whether loaded libraries can hold one. With std::array, <array> and <cstring> are no longer needed here.

The paste code is changing alongside: rows whose pasted cells only repeat the shown default keep their values, and lastStored now only advances for non-empty names. The harness's expectations should still hold for those, since such rows should come out unchanged, and the document test for "unchanged values are no step" gains pastes of blanks and repeated defaults. The fuzzer should keep pinning that marks never disappear, that only the block's names, marks and the selected table's bands change, and that every pasted band is finite.